Several tests put a gtest assertion on the same line as an unbraced `if`, such as `if (ref) EXPECT_EQ(...)`. These assertion macros expand into their own if/else, so the bare form invites dangling-else warnings and lint complaints. Every conditional assertion should sit inside explicit braces, with no change to what is tested.

In the UsageChart test, `ThreeMinutesAfterMidnight` checks that the reference HRule exists exactly when `first > 0`. Then, only if `ref` is non-null, it checks that `plan.front[1].text` reads "昨日同时段 500". That check is a single-statement `if` with no braces. `EXPECT_EQ` expands to a statement that has its own `if`/`else`, so compilers or clang-tidy can flag an ambiguous else, and a later edit could attach the wrong branch. Wrapping the call in braces keeps the behaviour identical and removes the ambiguity.

I could instead turn these into `ASSERT_*` guards or restructure the loops. That would change control flow: `ASSERT` aborts the test early, which the surrounding loops over cases do not want. So braces only. The same pattern appears in the cache-reading, journey, pill/spinner, cards-view and settings/guide action tests, and I fix them all together. No new test is needed. The existing tests should pass unchanged, and the build should stop warning about these lines.